The note tracker options panel has no way to set two tracker settings. One is how far a note may drop below its own loudest level before it ends. The other is how close an overtone of a louder note must be to count as a note. Users need both in the panel to tune transcription without editing files.

Today drawNoteTrackerOptions edits the relative and floor level pairs, the peak floor, the minimum duration and the off-frame count. The tracker parameters now carry releaseDropDb and overtoneRelativeDb as well. The session TOML writes and reads them, and the round-trip tests check them, but the GUI cannot change them. I will add two sliderDouble rows next to the other dB settings and OR each result into `changed`, as the other rows do, so an edit still signals a change.

The slider ranges are a judgement call. Release Drop runs 1 to 60 dB, and typed input is allowed up to 200. Overtone Level runs -30 to 0, with typed input down to -120. Both typed ranges sit inside what the TOML reader accepts: 0 to 400 for release drop and -200 to 0 for overtone level. A value loaded from a file can still be outside them, though, and I should probably check how sliderDouble handles that. The short comments state what each setting means. There is no UI test. The session round-trip test with values 30 and -6 covers persistence.